When an equation is repainted after an edit, runs of unchanged nodes are copied from the previous picture only when the walk reaches them, and only if nothing this paint has already drawn is in the way. A run moving into a place where earlier nodes now draw loses its copy and is drawn again. Its place is also whitened first and then covered anyway. Such runs should keep their pixels in more of these cases, with less erasing. The finished picture must stay exactly what a fresh paint would produce, including which ink lies on top where ink overlaps.

Today `plan_reuse` decides before the erase which nodes are kept in place and which runs of siblings are copied. The copy itself happens in the walk through `copy_run_from`. That call gives up when something this paint drew is in the way, and then the nodes go through `walk_run_next` as not copied and are drawn again. Everything not kept goes into the erase region, including the places those copies will land. So a run that moves a little where an earlier sibling now reaches pays for a whitening it did not need, and can fall back to full redrawing.

I want to copy some runs before anything is drawn, right after the walk state is reset in `paint()` and before `take_drawn_bounds`. A run may go ahead only if no other copy lands on its place and nothing is kept there. In that case the copy covers its place whole, and the erase can treat that place like a kept rectangle. I'll push `place_of(run)` into the kept list for each entry of `runs_ahead_`. The danger is order. The run's ink must lie over ink from nodes the walk draws before it, and copying early puts it underneath. To avoid that, I'll collect `drawn_estimates_` in `find_reuse_candidates` for every node that will be drawn: its box grown by a margin, since glyphs reach out of their boxes. A run goes ahead only if its place lies outside all of them.

Estimates can be wrong, so I also need a check that does not rely on them. In `draw_tree_with_marks`, whenever a node puts down its own ink and runs went ahead, `check_ahead_order` compares that ink against the runs' ink. It gets the redrawn shift when there is one, because a redrawn stretchy sign in a moved part draws the same ink moved. If a node drawn before a run hits that run's ink, `ahead_out_of_order_` is set. `paint()` then clears the painted flags, marks the buffers fresh, resets `work_ink_` to the whole bitmap and paints again, this time with no reuse. That costs more, but only in a case the estimates should make rare, and it never gives a wrong picture.

Several limits apply. A nudged part may draw anywhere, so `nudged_part_` turns off copies ahead altogether. Ahead copies are only allowed on the work picture and when there is no background colour, because the coloured path paints background around kept nodes and would need its own handling. Runs can also be partly eligible. `split_run_for_ahead` cuts a run where its nodes change eligibility, and the later pieces are registered under their first nodes. For that, `run_member` needs the node and its own reach, not just the reach from itself to the end of the run. `reuse_run` takes that reach when it is known. `note_run_copied` holds the bookkeeping that `copy_run_from` does now, so the ahead path and the walk path mark pieces of ink and the walk's position the same way.

Two smaller points. In `claim_ink`, the plain-character fast path should return that node's own pixels via `pixels_of`, not the larger copy rect, because the reach now feeds the per-node `reach` used to judge eligibility. `ink_map::claim` gets an inline fast path for the usual in-order claim, since it is called more often now.

Tests should compare the result with a fresh paint pixel for pixel. One case: a run moving under a sibling's new reach is copied ahead and its place is not erased. Another: a forced overlap triggers the repaint and still matches. Also cover a coloured background, a nudged part and a non-work dc, where no run may go ahead, and a run split into an ahead part and a walked part.